When Parlowen starts while another copy is already running, the start can sit for several seconds waiting for that copy to answer, or it can show a warning box saying why it cannot go on. During that time, Ctrl+C, `kill` or the end of the session does nothing, so the user must wait out the timeouts or dismiss the box. At this point nothing of the user's work is open yet. Such a request should end the start at once and leave the process as if the signal had ended it.

Right now `main` creates `TerminationSignals` before claiming the single instance. That replaces the signals' default action. But until `CSchedulerApp` exists, nothing listens to `terminationRequested`. So a SIGTERM or Ctrl+C that arrives during `instance.claim()` or during the `ShowMessageBox` on `Claim::Failed` is only noted. The process keeps waiting. The failed branch also prints to stderr and shows the box itself, even for a command line whose answer belongs on the terminal.

I don't want to restore the default handlers for this stretch, or thread a cancel flag through `claim()`. The waits in `claim()` and the message box all run event loops. If I connect `terminationRequested` to `QCoreApplication::exit(0)` while starting, every one of those loops ends. That means the lock wait, the wait for the running program's answer, and the box. `claim()` has to tell that apart from a real answer. That is why its waits get their own event loops, which report whether they finished or were quit. Afterwards I check `termination.isEnding()` and call `endAsUnhandled()`, which probably re-delivers the signal so the process ends by the signal's own action rather than with a plain exit code. I disconnect the connection before building the app, which handles the request in its orderly way from then on. The failure report goes to a helper next to the command-line code. It prints using the application name, skips the box and returns its own exit code when the command line prints instead of opening a window, and otherwise shows the box and returns `EXIT_FAILURE`.

The edge cases I need to cover are these. A signal can arrive after a `First` claim but before the disconnect, and `isEnding()` has to catch it. A signal can arrive while the box is open, and the box must close rather than block. A test should pin down the `printsInsteadOfWindow` value for each action, and that the failure report writes the reason to stderr without a modal box.